When a document is saved under a different file type, the proposed file name keeps its old extension, so the name does not match the chosen type. The name offered or written should take the chosen type's extension and otherwise stay exactly as the user had it.

Our file helpers can read a file with a size limit and write one atomically, but nothing swaps an existing extension for another. The dialog already sets a default suffix, but Qt adds that only to names with no extension. A name like "raport.txt" saved as another type therefore keeps ".txt". I want one small helper that builds the renamed path. I use QFileInfo's completeBaseName, which drops only the last suffix, so "a.b.txt" becomes "a.b." plus the new extension.

Some cases are left alone and the name comes back unchanged. These are an empty extension, a name without a suffix (the dialog's default suffix covers that), and a name whose base is empty, such as ".profile". A bare name must stay bare, because QDir(".").filePath would turn it into "./name". That is why I compare fileName() with the input first. Tests should pin all of these down, plus a path with a directory. The callers that save probably still need wiring to use the helper.